The French messages shown after a LAN database update have spelling mistakes. On success the box reads "Base de donnée mise à jour avec succes.", and when the shared copy cannot be installed it reads "Mise à jour la Base de donnée impossible.". Users should see correct French: the plural "données", "succès" with its accent, and the missing "de". Similar accent and wording mistakes in other French texts across the app should be fixed at the same time.

Today UpdateFromLan puts up one of two message boxes. When the update works it says "Base de donnée mise à jour avec succes.". When the copy cannot be installed as a whole it shows an IconExclamation box, captioned "Erreur", with the text "Mise à jour la Base de donnée impossible.". Both texts are wrong: "données" needs its plural, "succès" needs its accent, and the error sentence is missing "de". The tests check these strings exactly, so they pass only while the mistakes stay. I'll correct the wording wherever the strings are produced, probably in the translation store or resources, and update these expectations with it.

This is part of a wider spelling pass. Other texts have the same kind of mistake, such as "Arret temps reel", "Defaut", "tache" and "prédecesseurs", and "Sous projet" needs its hyphen. The "% disponible" label in the forecast tooltip is also wrong, and should read "Fin estimée". Only the text changes. The tests should still check that there is exactly one box, that its icon and caption stay the same, and that the database and file effects are unchanged, so that any slip in the text fails only the string comparison.